The huge-size tests cover many formats, but none covers a tiled HEIC whose tile canvas claims an enormous size while the picture keeps its own normal size. The decoder should reject such a file before building a giant canvas, and a test should hold it to that.

The test helpers can already make a HEIF claim a false size through HeifClaiming, and they can find boxes with FindHeifBox. Nothing yet rewrites the canvas size stored in the grid description. I need a helper that damages only that canvas. In the files libheif's encoder writes, the grid data sits at the start of the "idat" box under "meta", so ChildrenAt of that box is where it begins. The output width and height follow a version byte, a flags byte and the rows and columns bytes, so they start 4 bytes in. Bit 0 of the flags selects 4-byte fields instead of 2-byte ones. I read that bit rather than assume a width, so the helper works for either form.

This depends on the sample being a tiled picture whose grid data comes first in "idat". That holds for encoder output like ours, but probably not for every HEIF file. The claimed 16000 fits in a 2-byte field. The decoder also has to change: it should cap libheif's image size limit at the picture's longest side, counting both the handle size and the ispe size, so the oversized canvas fails. The new "kachel-16000.heic" entry should pin down that decoding fails with an error containing "Security limit" instead of allocating the canvas.